The daily journal recap gives misleading totals. It covers only one day and counts a receipt still waiting in the queue as a sale. It drops a sale whose first print failed but whose reprint printed. It counts one receipt twice when it was printed twice under the same number line. It shows only Sub Total per Cash/Bank: no Bayar, no Kembali, no split per cashier. I want a recap over any span of days that counts each sale exactly once, optionally per cashier. It should also say what it left out and why, and flag anything the owner should check.

Today `DailyRecap::Of` runs one grouped SQL query over a single day. It keeps rows whose status is not 'failed' and whose `reprint_of` is null, groups them by `upper(cash_bank)`, and sums `sub_total_value`. That filter is the root of the wrong numbers. A waiting entry passes it and is summed as if it were paid. An original that failed is excluded, and its successful reprint is excluded too for being a reprint, so that sale disappears. Two separate originals with the same "No." line, for example when the cashier printed the file again instead of reprinting, are counted twice. The text report then lists only count and Sub Total per Cash/Bank.

Fixing this inside SQL is not practical. Deciding which print stands for a sale needs the whole chain of an original and its reprints in id order. Deciding whether two same-numbered prints are the same sale needs their receipt bytes parsed and compared. So I read the prints in the range as plain rows, build chains keyed by their root id, and treat the first print in a chain whose status is Printed as the sale. Every other in-range print is tallied apart as waiting (with its Sub Total), failed, or reprint. Reprints also add to the sale's print count.

A range brings an edge case. A reprint inside the range may point to an original before it. I fetch those roots, plus their reprints with ids below the range's first id, marked as outside. Only in-range prints are counted. If the chain's first good print lies outside, an in-range reprint counts only as a reprint and is not attached to any sale. The outside query uses `all.first().id`; that is only reached when some root is missing, which means the list is non-empty.

Same-day sales with the same trimmed number line are compared by content: the Nota lines, the item rows that `IsItem` accepts, and the payment fields. Identical ones merge into one sale with a note that it was printed several times. Differing ones are all counted, with a note asking for a check. A receipt that cannot be parsed gets a content unique to its id, so it never merges by accident. Sales with an empty number line are never grouped.

Summing goes through `ReadAmountText` so that unreadable text produces a note instead of silently adding zero. An empty Bayar or Kembali is a plain zero, but an empty Sub Total is noted. Shares are keyed on `PaymentKey` of the cashier (when splitting per cashier) and of the Cash/Bank name. Each name's key is computed once, and the name is shown NFC-normalized, simplified and upper-cased. The text becomes a column-width table plus a "not summed" block and a "Perhatian" block.

Several other things must move with this. The header needs the new name, the range, `byCashier`, bayar/kembali and the waiting/failed/reprint tallies, a `Note` type, and the extra `Share` fields. `IsItem` must become public. Free-text entries must keep their payment fields so they count as sales. The CLI needs --from/--to alongside --date. I still need to check that `CashierOf`, `PaymentKey`, `StatusFromName` and `ReadAmountText` exist with the signatures I assume. Tests should pin down these cases:
- a failed original followed by a printed reprint counts once;
- waiting prints are tallied but not summed;
- an identical double print merges, and a differing one is counted twice and noted;
- a reprint whose original falls before the range is counted only as a reprint;
- unreadable amounts produce notes.